When a film or episode is cut by the server and reopened, or started from a saved resume point, the player engine plays from 0 until its seek lands. If the stream is cut again in that window, the stall recovery reopens the film at the few seconds the engine reported, not at the intended start, so the viewer loses their place. A reopen should return to where the film was meant to start until playback has actually been seen there. After that, the last seen position, even one the user rewound to, should count.

Today recoverFromStall reopens a film or episode at m_stallDetector.lastPosition() whenever that is above 0. Only when it is 0 does it fall back to m_resumePosition or the request's own startPosition. The trouble is that after a reopen, or a resume from history, the engine tells small times like 0.4 s or 1 s while its seek is still under way. Those are positive, so a second cut reopens the film near the beginning and the place is lost. The existing check cannot tell "the engine is really here" from "the engine has not got there yet".

I want to remember the start target and whether it has been reached. In markPlaying I record the request's startPosition as m_startTarget if it is a film or episode with a start above 0, and set m_startReached only when there is no target. In stallTick, where the reading's position is already taken, I flag the target as reached once the position is at least the target minus a small margin from StartPositionHold::reachedMargin. The margin lets a seek that lands a key frame short still count. In recoverFromStall the last position is trusted only when m_startReached is set; otherwise the existing fallback to the resume or started position applies. Once reached, the flag stays set, so a later user seek backwards still reopens at the last seen time. A simpler rule such as "use the larger of the last and target positions" would wrongly override that rewind. The header needs the two members, m_startReached defaulting to true.

The test should cover four cases. A reopen cut while the engine still tells near 0 must go back to the cut point. One seen a key frame short must continue from where it was last seen. One seen there and then moved back must reopen at the rewound spot. A history resume that never got there must reopen at the resume point.